Dotted lines drawn on a device context (Map_HLine, Map_VLine, and so the frame rectangles built on them) walk every step-th position from one end to the other, even where nothing can be painted. A line across the whole coordinate range therefore makes billions of pixel calls and effectively hangs. Such lines should cost only the pixels the device context can actually show, while the dots keep the same phase as if the line had been walked from its true start.

Today the device-context versions swap the ends so the smaller one comes first, then loop a 64-bit position from start to end and call SetPixel at each step. There is no clipping, so the work grows with the line's length, not with the visible area. The buffer versions already avoid this with a static StepRange helper. It clamps the far end to size - 1 and moves a negative start up to the first step-aligned position at or above 0. That is the exact arithmetic I need, but it is fixed to a 0..size - 1 window and is private to its file.

I'll generalise it to an arbitrary lo..hi window and rename it Map_StepRange. I'll declare it in the header so the DC code can use it, which means the DC file now includes render/schem.h. It also treats a step below 1 as 1. The alignment needs care when lo is not zero: I compute i64(lo) - f in 64 bits and round up to a whole number of steps, so the phase still comes from the real start. Map_HLine and Map_VLine share one StepLine helper. It gets the window from GetClipBox, giving clip.left..clip.right - 1 or clip.top..clip.bottom - 1, and draws nothing if GetClipBox fails. If the window and the line don't overlap, first ends up past last and the loop never runs. The buffer lines keep their behaviour by passing 0 and size - 1. The test should draw an HLine from -2^31 to 2^31 - 1 with step 3. It must finish quickly, and in row 3 exactly the columns congruent to 1 mod 3 should be set. The existing tests for lines ending at the top of the range must still pass.